Extracting a library into a project from the command line only names removed pages that held text the author wrote, so pages can vanish without a word, and a fresh build says nothing at all about the pages it drops, user topics included. Every removed page should be named, one per line, before the summary. Also, some function names, such as ones holding a tab, a slash or a quote, or Windows device names, or names differing only in case, break or clash as page files. Both listing and extracting should leave out or warn about the same names, in the same words, so the list's lines stay intact.

Today `extract` on the command line prints, when a merge drops pages, one message: "The library no longer has these functions. Their pages held text you wrote and were removed:" followed by the names, and only for pages with the author's words. A `--fresh` build prints no such line. In the desktop app the behaviour is changing so that the user is asked before any removal, with every page named whoever wrote it. The command line has no one to ask, so the closest match is to name every removed page as it goes. I will print one "Page removed: <name>" line per page on standard error, ahead of the "Library information extracted:" summary, for both a merge and a fresh build. In the fresh case that includes user topics like "Notes", which are dropped too.

The second need is about names. The shared library reading now leaves out names holding a quote, "<", ">", "&", "/", "\", TAB, CR or LF, names of the Index or License page, and repeated names (showing the later one's own help), and it warns, but keeps, names differing only in letter case and Windows device names such as LPT1. Since the header comment says every program that reads a library for its pages checks names there, `list` should go through the same path rather than its own filtering. Otherwise the two commands would disagree, and `list` could print a name with a TAB that splits its tab-separated line. I still need to look at how `list` reads the library today and route it through that check.

Edge cases to pin: a TAB in a name must appear escaped as "\t" in the message, not as a raw byte. The duplicate "Draw" must report its own help "Draw(z) - again". "DRAW" must be kept but warned about against the earlier "Draw". "LPT1" kept with an empty syntax and help in the list. The order of messages should follow the library's order, and the warnings must come before the extraction summary.

Tests: update the merge test so its error output is "Page removed: Old" followed by the summary; have the fresh test capture the outcome and expect "Page removed: Notes" then "no function added, removed or changed". A new test builds one library with a tabbed name, a slash, a case twin, a device name and a duplicate, and checks that `list` prints exactly three whole lines and the warnings, and that `extract` prints the same warnings followed by "3 functions added (Draw, DRAW, LPT1)", both succeeding.